When a data file is larger than the limit but the caller asked to keep only its beginning, the warning on standard error contradicts itself. It reads "larger than N bytes, only the first read, not read": it says the file was not read even though part of it was, and it never says how much of it was kept. The warning should state what actually happened: "only the first N read" when the start is kept, and "not read" only when nothing is kept. Every other warning about a data file should keep its current wording.

Right now every complaint about a data file goes through reportRefusedFile, which prints "vant: FILE: WHY, not read" and always adds the ", not read" suffix itself. That fits every caller except one. In readDataFile, the tooLarge lambda handles Oversize::Cut by passing "larger than N bytes, only the first read". The helper then appends ", not read", so the message contradicts itself. The text is also incomplete, because "only the first" never says how many bytes were kept. The cause is that the helper decides the outcome, but only the caller knows whether anything was read.

I could special-case the cut path or add a flag to the helper. The simpler choice is to let the helper print just "vant: FILE: WHAT" and have each caller write the whole ending. I'm renaming it to reportDataFile, because not every report is now a refusal. The cut branch builds "larger than N bytes, only the first N read" from a single string of maxBytes. The refuse branch says "larger than N bytes, not read". The open failure, the fstat or not-regular check (with its folder and not-regular-file wording), and a failed read each append ", not read" themselves. ENOENT and ENOTDIR still print nothing.

Because the function changes name and behaviour, every caller has to move in step, or its messages will lose their ending. The header comment needs its format line rewritten, the tree-list size check and the font-image check each need their ", not read" appended by hand, and I should grep for any other users. A test should pin down the stderr contract. A missing file prints nothing. A FIFO, a folder or a symlink to /dev/zero produces exactly one line starting with "vant: " and the path. Ideally another test checks the exact cut wording.